Running another program and capturing what it prints lives inside one module as private code with its own platform switches, and the Windows branch hands the command line to the shell. The shell mangles arguments holding backslashes or quotes, and a missing program is only detected by matching the shell's English message. I want the platform layer to offer one way to run a program without a shell, passing each argument exactly as given, and to make a fresh temporary folder. A missing program should be reported reliably on every system.

Today a module outside the platform layer holds a private TRun struct and a RunProgram function with two branches behind _WIN32. That module also includes process.h or spawn.h, sys/wait.h and fcntl.h itself, and declares environ. Next to it, TTempFolder's constructor builds its own folder under std::filesystem::temp_directory_path. On POSIX the run is a posix_spawnp with a pipe. On Windows it is _popen on a string that gets wrapped in quotes and has "2>&1" appended.

That Windows branch is where things go wrong. Its Quote only escapes quotes and ignores backslashes, so arguments are not read back the way they were passed. It also decides "not found" by finding "is not recognized" in the output with status 1. That check is fragile and depends on the locale. Beyond that, these platform switches belong in the per-system files that already exist, not in a feature module.

So the platform header gets a public result struct and two declarations: one to run a program, one to make a temp folder with a given prefix. In this POSIX file I move the spawn code over as it is, because it already does the right thing. Stdin is opened on /dev/null, stdout and stderr both go to the pipe's write end, and posix_spawnp searches the PATH. The parent closes the write end before reading so it sees end-of-file. For the temp folder I use mkdtemp on prefix plus "XXXXXX" under the system temp folder, or under "." when that lookup fails. It returns "" when mkdtemp fails. mkdtemp creates the folder atomically, which a check-then-create loop here would not. The Windows file gets CreateProcess with proper argument quoting and inherited handles instead of the shell.

The edge cases carry over. read and waitpid retry on EINTR. A program killed by a signal reports 128 plus the signal number, as the header now documents. ENOENT from posix_spawnp becomes "not found", and any other error uses strerror. Some C libraries only report a missing program through the child's exit status 127. So exit 127 with no output at all is treated as not started. A real program that exits 127 silently would be misread this way, which is a known cost.

The feature module then drops its includes, TRun and both RunProgram branches, and calls the platform versions. TTempFolder should probably build on the new temp-folder call; that still needs a look. Tests should check several things. A nonexistent program gives FStarted false and FWhy "not found". Exit statuses come through. Stdout and stderr both land in FOutput. Stdin reads as empty. An argument with spaces, quotes and backslashes round-trips unchanged. The temp folder exists, is empty, and its name starts with the prefix.